Today a downloaded sound is saved as a bare MP3. It carries no tags, so a music player or phone shows it without the sound's name, category or source page. Users who want the sounds as iPhone ringtones also have to convert every file by hand. Saved files should optionally be tagged with the sound's name as title, its category as album and its page address. Users should also be able to have an iPhone ringtone (.m4r) made beside each file. Both are off by default, can be turned on in the window and from the command line with --tags and --m4r, and must never lose or spoil the downloaded MP3.

Right now, when a task ends, onTaskEnded sets the row status and shows the outcome text. It takes the saved path from the flight's folder and file name, ends the flight, and calls host.fileSaved when the outcome is Done. Nothing happens to the file after that. startDownload fills the download task and sets its connections and partialFileCallback, but it never touches fileFinishedCallback. Since the task record is reused from one file to the next, a hook set for one file would carry over to the next one unless I set or clear it every time.

The tags should go in before the file gets its final name, so no other program ever sees a half-tagged MP3. That is why I'm using the engine's fileFinishedCallback in startDownload rather than tagging in onTaskEnded. The hook gets the title (the row name, or for a single download the stem of the file name), the album from the new albumName function when it is set and this is not a single, and the page address. The hook runs on the engine's side, so any reason it could not tag the file comes back through a shared string on the Flight, tagNote. It is a fresh one for each task. If tagging fails, the file is still saved as it came. In onTaskEnded, a non-empty note on a Done row is written as that row's reason and saved. I have to read this note, the flight's row and its single flag before endFlight, because endFlight probably resets the flight.

Converting to AAC is slow, so it can't run on the UI thread and shouldn't hold up the next download. I'm putting it in a ConversionQueue owned by the Batch and created on first use; it works one file at a time off this thread. While the conversion runs, the row reads kConvertingStatus. The callback goes through the batch's weak self and uses liveBatch and locate, because the list may have been replaced or the batch destroyed by the time it returns. It puts the status back to done only if the row still reads "converting", so a status the user or a later run set in the meantime is not overwritten. On failure the MP3 stays as it is and ringtoneFailureNote explains why on the row. A single download has no row, so I pass an empty RowRef and the callback returns early. Its title then comes from the file's stem.

A run should not end while ringtones are still being made. So when queueTick reaches QueueStep::End and conversionsPending is above zero, it sets the queue timer to 200 and returns instead of calling endRun. A session saved while a row was converting must not come back as "converting": the file itself was saved, so openSession turns that status into done before it resets the other unfinished rows to waiting.

Beyond this file, the host interface gets tagFiles and makeRingtones, both false by default. BatchWindow reads them from two check boxes, and CliFrontEnd from new --tags and --m4r options that go through CliOptions and Settings into the help text. ProgramWindow supplies albumName by matching the current list address against the category list. The ringtone directory's conversion_queue and mp3_tags have to provide makeTagHook, RingtoneResult, ringtoneFailureNote and kConvertingStatus.

Tests should check these points. With tagging off, the hook is cleared even after a tagged task used the record. A tag failure puts the note on the row and still leaves a Done status. A row reads "converting" and then done, or gets a failure reason. A callback for a row that has since been replaced does nothing. The run ends only once pending is zero. A session loaded with "converting" rows comes back with them as done.